Some projection parameters are whole numbers that end up as integers, either in our own set-up or inside PROJ. At present only fractional values are refused. A huge value, such as a Landsat satellite number of 1e30, a Landsat path beyond what exists, or a zone far out of range, goes on to a conversion whose result is undefined. Infinite or NaN values can also slip through. Each whole-number parameter should be refused unless it lies in its sensible range, and any non-finite parameter should be refused too. The result should be a clean bad-parameter outcome instead of undefined behaviour.

Today `Params::Read` takes the parameter index and a `ParamValue` kind. For an angle it parses with `ParseAngleDegrees` and returns straight away. For the other kinds it uses `ReadDecimal`, checks that a Positive value is greater than zero, and checks that a Whole value equals its floor. It always returns the parsed value, even after marking the set bad. The only range check on a whole number is in `UtmZone`, which refuses a zone whose absolute value exceeds `kUtmZones`. The Landsat number and path get no range check at all, and any other whole parameter has no bound either.

The real hazard is the conversion to int. A double outside int's range makes `static_cast<int>` undefined, and PROJ does a similar conversion on the keys we hand it. The floor test does not help here. Infinity equals its own floor, so an infinite Whole value passes, and an infinite Positive value passes as well. Whether `ReadDecimal` or the angle parser can produce infinity or NaN from text probably depends on their implementation, and I still need to check that. Either way, a finiteness check in one place covers it.

I want a single place that knows each whole parameter's range, and that place is `Read`. The alternative the code already suggests is to copy the `UtmZone` style of check into every set-up. That scatters the bounds and misses the generic path through `ReadKeys`, which sends values to PROJ with no set-up code in between. So `Read` will take the `ParamRole` instead of the kind, and it will get the kind from `catalogue::RoleInfo(role).value`. A small table will give the role-specific bounds: Landsat number 1 to 5, Landsat path 1 to 251, and UTM zone from minus to plus `kUtmZones`. Any other Whole role falls back to `INT_MIN`..`INT_MAX`, and both of those are exact as doubles. PROJ already checks the tighter Landsat 4 and 5 path limit, so I leave that to it. With the zone bound handled inside `Read`, the separate `fabs` test in `UtmZone` goes away.

I will restructure the angle branch so that it also reaches the shared finiteness check instead of returning early. `Read` will then return 0 whenever the set is bad. That keeps a garbage value from reaching a comparison or a cast even if a caller reads on before it checks `Ok()`. A consequence is that every read after the first failure also returns 0. That is harmless, because the whole set is already bad.

The callers need updating to pass roles. `ReadKeys` passes `type.role[k - 1]`, and `UtmZone` passes `UtmZone`, `ZonePointLongitude` and `ZonePointLatitude`. Any other call of `Read` in this file needs the same treatment, and I should look for them. I also need `<climits>` for the int limits. A negative-zero zone reads as 0, equal to its floor, and still selects the zone from the point, which is as before.

Tests should cover several things. Landsat number 0 and 6 must be refused while 1 and 5 are accepted, and path 252 must be refused while 251 is accepted. Zones 61 and -61 must fail while 60 and -60 work. Some other whole parameter at 1e30 must be refused, and fractional whole values must still fail. If `ReadDecimal` or the angle parser accepts texts such as "inf" or "nan", those must give a bad-parameter result for each kind, including Positive and Angle.